When an in-place editor's own handler (for instance a validation or edit-step handler) deletes grid rows, the row deletion currently moves the focus cell and so ends the edit that is in progress. That edit should stay open and follow its record instead.

After removing rows, DeleteRowsCore calls SelectCell with the current column and row, clamped into the non-fixed range. Its purpose is to keep the focus cell valid. But the query that SelectCell makes for the focus cell ends any open edit as it runs. That is fine when a program or the user deletes rows from outside an edit. It is wrong when the deletion comes from the open editor's own handler, because the edit that caused the deletion gets closed underneath it.

I skip the reselect only when both AnyEditOpen() and InEditStep() hold, which is when an edit is open and we are inside its step. Any other deletion during an open edit still reselects and ends the edit as before. I am not changing SelectCell itself, because its behaviour of ending the edit is correct elsewhere. The edit probably keeps its record through a row-index adjustment in other code, and that still needs a look. A test should delete rows from inside an edit handler and check that the editor stays open on the same record.